Loading a question bank from a text file should give exactly the same result as loading the same bytes from memory, whatever the file's size. Large files are read in pieces, and nothing today checks that a line cut at a piece boundary, a CR LF pair split across two pieces, or a single line longer than a whole piece is handled correctly. Silent corruption of long questions or answers in big banks would be hard to notice. A regression test covering these boundary cases is wanted.

LoadFromText reads a file in blocks rather than all at once, while LoadFromBuffer parses a string already in memory. The two paths should agree on every input. The risky spots are where a block ends: a line cut partway, a CR at the end of one block with its LF at the start of the next, and a line longer than a whole block that has to be stitched from several reads. The existing tests, like RandomBytesNeverBreakTheLoader, use small inputs that probably fit in one block, so these paths go unexercised. I take the block size to be one MiB, which is what the test builds around, but that still needs checking against the reader.

I use a parameterised test instead of writing one case for each boundary. I build a CRLF bank whose "QD:" description is padded so that its CR sits at kMiB - 1 plus a shift. Shifts of -3, -1, 0, 1, 2 and 4 place the CR before the boundary, on it, and after it, which covers the split CR LF case. A second question has an R4 answer of kMiB + 7 characters, longer than a block, so it spans a boundary however the blocks fall. The bank ends without a final line terminator, with "R2:" plus kMilano, which checks that a last line with no newline is kept.

The oracle is LoadFromBuffer on the same string. The test compares Serial() of both questions from each loader, and asserts the counts: two questions and two topics. It also checks that the first description's length equals the padding exactly, with no CR kept and nothing lost, and that answer 1 is kRoma and answer 2 of the second question is kMilano.